The reader test sources do not follow the project's formatting style, and they are not consistent with each other. Include blocks are unsorted, with the header under test buried among the fixtures and `fixtures/loaders.h` tacked on at the end. Some lines run past the column limit, and trailing comments drift out of alignment. I want the FLV reader test, and its ASF, program stream and transport stream siblings, to read as if the standard formatter had produced them. Running the formatter over these files should then change nothing, so that real edits stand out in review. Test behaviour must not change.

The FLV reader test works, but its layout is ad hoc. The include block lists `flv/flv_info.h` and `flv/flv_reader.h` before the fixtures and puts `fixtures/loaders.h` last, after `fixtures/text_capture.h`. Several calls overflow the line: the `flv(...)` file literals in `NegativeStampsCutTagsAndMetadata` and `TruncationsAndMutationsLoadOrFail`, the ffprobe and ffmpeg command strings, the `GTEST_SKIP` guard and the `reportOf` call. The trailing comments on the metadata lines are not aligned. The ASF, PS and TS tests have the same problems, so I treat this as one style pass across all four rather than a fix to a single file.

I want the formatter's output, not a hand tidy-up, so the result is reproducible and the formatter can later serve as a check. In practice the header under test goes first, on its own, followed by a blank line. Then come the standard and gtest headers. Then the project headers in alphabetical order, which puts `flv/flv_info.h` after the fixtures and `fixtures/loaders.h` before `fixtures/robustness.h`. Long brace-initialised tag lists break one element per line once they no longer fit. Wrapped calls break after the open parenthesis. Consecutive trailing comments line up in one column. The formatter can also join lines: in the PS test the short `other` member becomes a single line because it fits. That is fine as long as I accept the tool's judgement instead of hand-editing afterwards.

Putting the tested header first is more than cosmetic. It checks that `flv/flv_reader.h` compiles without anything included before it. If the header quietly relied on `<map>`, gtest, or something pulled in by `flv_info.h` or the fixtures, the build now fails. The right fix then is to add the missing include to that header, not to move it back down. The same applies to `asf_reader.h`, `ps_reader.h` and `ts_reader.h`. This is the one place where a "format-only" change can have real consequences, so I build every affected test target rather than trusting that whitespace can't break anything.

The rest is whitespace and line breaks inside expressions, so the code's meaning stays the same. I still read a few spots with care. The ffmpeg command string is now split across lines around the `+` concatenations. I make sure the pieces join exactly as before, keeping the space before the opening quote and the `2>&1` redirection. The `file.resize(file.size() - 100)` and the byte flip at `13 + 11 + script.size() + 3` keep their expressions; only the comment spacing changes. In the ASF and PS helpers, the one-line `if ... else` statements become two-line bodies without braces. That keeps the same control flow, and I confirm no statement ends up under the wrong branch.

Nothing outside these test files needs to change for the layout itself. I only touch a reader header if self-containment fails. The formatting configuration the project already uses should drive all of this. If it does not yet exist in the form these results imply, it still needs a look, because hand-matching the output would just drift again.

For verification, the existing tests are the oracle, and no new test is needed. Every case in the FLV, ASF, PS and TS suites should pass exactly as before. That includes the ffmpeg-backed probe comparisons where those tools are installed; elsewhere they skip. Running the formatter in check mode over these four files should then report nothing. That check is what keeps the files from sliding back.